Today `quillnest-cli import` can only show how a manuscript would be cut into chapters and scenes. Without --dry-run it refuses with "import can only show its plan for now", so a writer who has a manuscript in txt, md, rtf, docx or odt still cannot turn it into a work. I want `import WORK.qnd FILE...` to actually make the work. It should have the same chapters, names and words as the dry-run plan, and it must leave the manuscript files untouched. Making the work must also hold up if the process is killed partway through: afterwards the works folder holds either the whole new work or none of it.

Right now ImportCommand throws a UsageError ("import can only show its plan for now: add --dry-run") whenever dryRun is unset. It silently drops a leading operand that ends in ".qnd", since that operand is neither read nor written. It then builds a ManuscriptPlan from the remaining files and prints it, as text or, with --json, as one object holding format, words and chapters. The planning side is complete. What is missing is the step that turns the plan into a work on disk. The command's help text still says nothing is written.

I want the dry-run plan to be the single source of truth, so I will cut the chapters from the very plan the dry run prints. A new CutManuscript takes the plan and returns an imported work. That work has one document format, mapped from the source format (txt and markdown become txt, rtf, docx and odt stay as they are), and chapters named after their headings. Several sources of different formats cannot become one work, because a work has one format, so that case throws a FileError that says "different formats". For writing the work I will reuse the machinery that restore uses rather than writing files in place. WholeWorkRun with Staging::kInTemporaryFolder gives a run folder of its own, CutManuscript cuts the chapters into it, and WriteImportedWork then publishes the work. An existing data folder gets moved aside and reported. Writing chapter files straight into the works folder would be simpler, but a kill midway would leave half a work behind. That is exactly what I need to rule out.

The usage rules also change. Without --dry-run the WORK.qnd operand becomes required, and the error reads "import wants WORK.qnd, the work to make, before the files". --json only makes sense for the plan, so outside dry-run it is a usage error. The work file must not be one of the manuscript files. If the target already exists, the command should fail with exit status 1 ("the file exists already") and not overwrite it. The work name comes from the first source's stem. Limit notes go to standard error, and the summary line reads "Imported N chapters, W words, into WORK.qnd", or "chapter" when there is one. The help entry in kCommands also has to describe the real command.

The test cases in ImportRefusesToWriteAndWrongUsage need updating. The old "can only show its plan" case goes away and is replaced by the missing-work case, --json without --dry-run, an existing work file, and mixed formats (plain.txt together with headings.lo.odt).

A positive test should take headings.lo.docx, record its bytes, and take the dry-run plan as JSON. It then imports into works/harbour.qnd and reads it back with `info --json`. It checks that the chapter count, names, sceneCount and words match the plan, that chapter words plus headingWords add up to the plan's total, that the manuscript is byte-for-byte unchanged, and that the temporary folder is empty afterwards.

The harder test is about crashes, and I will use strace fault injection for it. For each of rename, renameat, unlink, unlinkat, mkdir, fsync and syncfs I first count the calls in a traced run. Then, for every n, I kill the import with SIGKILL at the nth call and expect exit status 128+9. Next I run a following command (`info`) so it can do any cleanup, and assert that the works folder equals either the snapshot from before the run or the snapshot of a whole work. Over all the kill points both outcomes should occur, which shows that the commit point really is a single step. LeakSanitizer cannot run under ptrace, so the traced run sets ASAN_OPTIONS with detect_leaks=0. Machines without strace skip the test. Between runs I clear the leftover run folders so the next run's own cleanup calls do not shift the call counts.